The desktop folder lookup keeps its own copy of two small helpers: one that reads an environment variable and treats an empty value as unset, and one that reads a small text file whole. The same file-reading logic is also written out separately in the resource library and registry file loaders, each a little differently. The file-open flags these copies rely on are being replaced by a new way of describing opens, so this lookup has to move anyway. I want it to use the shared platform and storage services, so that reading the user folder list works the same way as everywhere else.

Today GetDesktopFolder gets HOME and XDG_CONFIG_HOME through a local NonEmptyVariable. If XDG_CONFIG_HOME is missing it falls back to $HOME/.config. It then reads user-dirs.dirs with a local ReadTextFile and hands the text to DesktopFromUserDirs. ReadTextFile opens the file with kGenericRead, kShareRead, kOpenExisting and kAttributeNormal, and the platform files header no longer has those constants. It now describes opens with an OpenMode, so this code stops compiling. The loop is also loose in two ways. It checks the 1 MiB cap before appending, so the text can go past the cap. And a read failure partway through still returns the partial text as if it were the whole file.

The resource library and registry loaders are moving to ReadSmallFile from storage/SmallFile.h, with a size limit and an optional problem string. I'll use the same call here rather than rewriting the open against the new OpenMode constants, such as kReadShared. That would only make a third private reader. I pass nullptr for the problem because this lookup has nowhere to report one. An unreadable or oversized list just means no desktop from the file, as a missing file does now. The 1 MiB figure becomes a named kMaxUserDirsSize with a note that a real list is a few lines. The local NonEmptyVariable goes away in favour of platform::GetNonEmptyEnvironmentVariable, which probably needs to be added to platform/environment.h with the same empty-means-absent rule. I still need to check that.

One edge case differs. A file over the limit is probably refused as a whole now, instead of being read in part, and I need to confirm that against ReadSmallFile. Tests should pin down these cases:
- A list with XDG_DESKTOP_DIR="$HOME/Desktop" and one with an absolute path.
- A missing list, and an empty XDG_CONFIG_HOME falling back to HOME/.config.
- An empty file.
- A file larger than the limit, which should produce no desktop from the list.